Grab Color does not work on Wayland desktops. Under Wayland, and also when the program runs as an X11 client on a Wayland desktop, the app cannot read screen pixels outside its own windows, so the grab either follows nothing or reads the wrong colour. On such desktops, Grab Color should use the desktop's own colour picker and set the bars to the picked colour. When no picker exists, the user should get a clear message and the colour should stay as it is.

Today GetPixelbtn_Click records the active window identity and then toggles grab mode. Timer1's Interval is the only state: zero means off, so the click starts the timer, and each tick reads the pixel under the pointer through the screen probe. That polling model assumes the session lets the program read the screen at any position. On Wayland it can't, and an X11 client under Wayland sees only other X11 programs' pixels. The timer would run, but the colour it reads would be meaningless.

The probe is the right place to decide whether the screen is readable, so I'm giving it readsScreen() and an asynchronous pickColour(). When the screen isn't readable, the click hands off to the desktop picker and never starts the timer. That way grab mode stays defined by the Interval, and a later click doesn't try to turn off a grab that was never on. The picker answers later. If the form is destroyed first, the callback must do nothing, so it holds a QPointer and runs through guard. The result has three cases. Picked goes through SetBars and, like a failed tick, fails silently if SetBars throws. Cancelled leaves everything unchanged. Unavailable shows a message saying the colour is unchanged, using the usual Swatchly title.

The fake probe needs a screenReadable switch and a captured pick callback. The tests should cover four things. A click on an unreadable session calls pickColour once and leaves Timer1's Interval at zero. A picked result sets the bars. A cancel changes nothing and shows no message. Unavailable shows exactly that message. Readable sessions should keep their current toggle behaviour.